When a new SCADA tab is opened while another page's worker holds the script lock, the page should get its window at once and load as soon as the lock frees. It should not wait on the GUI thread, and it should not be shown a false "could not be loaded" failure note.

Today, inside loadFile, CyubPage_SCADA judges the result. If the window is an object and either the load failed or builtNothing(window_) says the page built nothing, it writes a failure note. When another page's worker keeps the script lock, the host's load of a fresh tab is kept for the window's tick, so nothing is built yet even though the load was not refused. builtNothing is then true and the page is wrongly reported as failed. Reading the page to judge it also needs the lock.

I will take the script lock with platform::ScriptLock::HoldWithin, bounded by gui::kRetryPatience. I will apply the builtNothing check only when the lock is held; a load that is not loaded still gets the note. I chose this over a blocking wait, which would stall the GUI thread behind the worker. Separately, createWnd on a window with no page and no threads skips the lock. The test should hold the lock, open a page, and check three things: the GUI thread never waited, no "was refused" output appears, and after release no retries remain and the page shows "web root".